When a store connection closes cleanly it marks the file sound again, even if another process found the file damaged meanwhile and took the mark away. A damaged store can then skip the full page check at the next start. A mark taken away must stay away. A connection that meets damage should also drop the mark at once, so a process that dies before closing leaves nothing behind.

Today Holds reads the mark file inline and compares it with the file's current state. The connection destructor calls Make unconditionally whenever the file was sound at open and this connection saw no damage. That ignores what other processes did in between. If one of them hit SQLITE_CORRUPT and removed the mark, our close quietly puts it back. Damage is also only acted on at close, so a crash after damage leaves the old mark in place.

I'll split the mark reading out into a Read that returns the recorded line, or an empty string when there is no mark. Holds will use it. The connection keeps the mark text it saw at open, in markAtOpen_. A new Renew calls Make only when the mark still reads exactly that text. So a removed mark, or one another process remade with a different state, is left alone. An empty saved value never renews.

I'd rather compare contents than keep a separate generation counter, since the mark already records the state. It's probably not fully atomic against a concurrent writer, but it narrows the window.

The damage path in DeviceErrorFor should also call Remove immediately. The tests should check that a mark removed mid-session is not recreated at close, and that the mark file is gone as soon as ERROR_BADDB is reported.